Filling bytes from the OS random source is written out by hand in more than one place: the idempotency key generator and the login random text helper each call getentropy and stop the program on failure their own way. I want one shared way of getting random bytes, so these callers stay consistent and simpler.

Right now new_idempotency_key calls getentropy on a 16-byte array. On failure it stops the program through auth/stop.h with a message that includes strerror(errno). random_text in the login code has its own loop in chunks of at most 256 bytes. It wipes the buffer through json::wipe before stopping. The two callers disagree on the failure message, and the key code reaches into auth just to stop. Meanwhile ops::stop is moving into base as stop_program. So the cleaner route is a base-level fill_random that owns the chunking and the failure path, rather than lifting the loop into one caller or keeping two copies. The key code then drops unistd, cerrno, cstring, fmt and the auth include, and includes base/random.h instead.

The version and variant bits still get set after the fill, the same as now. A test should check that the key's version nibble is 4 and its variant bits are 10, and that two keys differ. random_text also has to switch to base::wipe, and requests above 256 bytes should probably get their own test.